When a drawing's external reference has a stored path longer than the platform path limit, getExternalReferences reports a shortened path that names a different file. A drawing filename that is too long likewise yields a wrong folder for resolving relative references. Such references should be listed exactly as stored rather than reported as a path to a file they never pointed at.

Today getExternalReferences copies the drawing's filename into a fixed kPathBuffer array with copyPath, strips the file part to get the folder, and then copies each block record's stored pathName into another kPathBuffer before checking PathIsRelativeW and combining. I expect copyPath shortens anything that does not fit, so an over-long stored path comes out as a different, shorter name. An over-long drawing filename would likewise give a wrong folder to resolve against. The existing comment about combinations that do not fit already prefers listing the stored path unresolved to losing it, and I am applying that same rule earlier.

I check lengths with wcslen against kPathBuffer before copying. A null or over-long stored path is added unchanged (null becomes an empty string) and the walk continues. For the drawing folder, I keep a folderFits flag, copy an empty string when it does not fit, and only resolve relative paths when folderFits is true. Relative references in such a drawing stay as stored. A test should set a reference path of several hundred characters and check that the count stays the same and the entry matches the stored path exactly.